The failure reason carried by an operation's result is a Qt string. That ties the result type to Qt and keeps it apart from the command-line parse result. I want the reason as plain standard text, with the tests for the comparison window's chart saving still checking the exact Polish messages.

Today `Outcome::Reason()` hands back a QString. That is why this test wraps it in `qPrintable` for `QVERIFY2`, and why it can compare it directly against a Polish literal in `QCOMPARE`. Once `Reason()` returns a standard string, probably `std::string`, `qPrintable` no longer applies, and I pass `.c_str()` instead. The exact-message comparison breaks as well, because QTest would compare a `std::string` with a UTF-8 literal and print poorly on failure. Converting at every call site would clutter the tests, so I use a small `ReasonOf` helper that yields a QString.

That helper also has to cover the CSV export, print and project-opening tests, which compare the reason exactly or call `startsWith` on it. The CLI parse-result tests move from `std::get_if` to `Failed()`, `Reason()` and `CommandOf<T>`. The tests should keep pinning the full Polish message, including the „…” quotes, for the missing "brak" directory. They should also keep checking that the directory stays empty after a failed save.